When the song before the current one cannot be played, for example because its file was deleted, skipping back should go on to the one before it. Skipping in either direction should also stop the current song first, not leave it playing.

Today playNext and playPrevious are near-copies. Each asks getNextIndex or getPrevIndex, which ask for the play mode anew. Each returns -1 when there is no index or no player, clears unplayableSongs, and hands off to startFirstPlayable with a direction of 1 or -1. Neither stops the player before it starts the neighbour, so the old song is still loaded while candidates are tried. I will fold both into one private skip(step). It returns -1 when there is no player, stops the player, takes neighbourIndex(step), clears unplayableSongs and calls startFirstPlayable with the same step. That way the search for a playable song always keeps going in the direction of the skip. neighbourIndex is already the shared step-based helper, so using it avoids repeating the branching.

One edge is that, with a player present, the player is now stopped even when there is no neighbour and -1 comes back. The header comment needs to say that the player is stopped first and that unplayable songs are skipped in the same direction. Transport::skip probably routes to these methods, but that still needs a look. The test builds three wav files, deletes the middle one, plays index 2 and skips with -1. It should pin that the player's current path is the first file and that the current index is 0.